Case-insensitive prefix matching only folds A-Z, so titles in other scripts do not match regardless of case. Windows-1252 text turns the five undefined bytes into U+FFFD, which loses them. The feed reader also needs per-byte Windows-1252 decoding, and a way to shorten long field text without splitting a UTF-8 character.

Today the header offers only `equalsIgnoreAsciiCase` for case-insensitive comparison. `appendUtf8` is private to the implementation and takes a `uint32_t`. The `kCp1252High` table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. I want those five bytes to give the control code point of the same value. I also want the per-byte lookup and `appendUtf8` public, so the Windows-1252 converter the feed reader registers with libxml2 can reuse them instead of keeping a second table. For prefix matching, I fold each decoded code point with `towlower_l` under a "C.UTF-8" locale, so the result does not depend on the process locale. If that locale cannot be created, I fall back to ASCII folding.

Folding is one code point to one, but the folded UTF-8 length can differ from the original. So `matchPrefixIgnoreCase` returns the number of bytes of `text` that the prefix covers, or npos. Malformed sequences should give npos. `capUtf8` must step back to a lead byte when `maxBytes` lands inside a sequence, and return the text unchanged when it already fits. `capFieldText` in the feed code builds on it and trims the trailing blanks the cut leaves. Tests should pin down these cases. A Cyrillic or accented prefix in another case should match, and the returned byte count should be right. Cuts should fall at each byte inside 2-, 3- and 4-byte sequences. Byte 0x81 should map to U+0081, and 0x80 should still map to U+20AC.